The enemy-turn feedback playback always runs at one fixed speed. Players who want faster turns, or who need more time to follow what happened, cannot change it. A player-chosen pace should stretch or shrink the whole playback, limited between a slowest and a fastest setting.

Today Start_Playback builds a Timing of now, a pad of 0 and a scale of 1.0. It lowers the scale when the total runs past kLongest, and it pads up to kShortest when the total falls short. That keeps every playback inside a fixed window, and nothing the player sets can move it. I want the pace to act on the finished timing, after the window is applied, so one setting changes the whole length. Dividing scale by the pace percentage, read from Playback_Pace() in a new pace header, shortens playback at high percentages. The pad has to follow the same rule through At_Pace, or a short playback would keep its full padding at a fast pace.

The clamping probably belongs in the pace module itself. The test I plan sets a pace of 400 and expects the same length as 200, and sets 10 and expects the same length as 50. So Playback_Pace should report a clamped value. Playback_Pace must also never return 0, since it is a divisor. The test should place one striking soldier and run the enemy phase at several paces. It should check that 200 halves and 50 doubles the normal length, within a small tolerance. It should reset the pace to 100 at the end so later tests are unaffected.